Converting a file that holds a voxel of a kind the output format does not define has to fail, name that kind, and leave the output file as it was. The test for this, however, demands the exact wording of the loss report. When the writer refuses such a voxel before that report is made, the conversion still fails correctly but the test breaks. The expectation should pin down what matters: the failure, the kind named, and OUT untouched.

Today WhatTheWriteWouldLoseFailsTheConversion runs two cases through zkconvert: a voxel of kind 8, and a second preview. For every case it requires the prefix "the conversion of \"<in>\" would lose what it holds: " followed by a case-specific count such as "frame 1: 1 of the 1 voxels of kind 8". That ties the kind-8 case to one route: the loss account. An undefined kind can plausibly be refused earlier, by whatever encodes voxels for the format, and then the account never speaks. That is still a correct failure. Status 1, no "triangles: " summary, and OUT still reading "an earlier file" all hold, but the text differs. The exact message text from the earlier refusal still needs a look. I only rely on it naming the kind.

So I am dropping the shared prefix check and putting the wording into each case's expected text. The kind-8 case only requires "kind 8", which both the account and an earlier refusal should contain. The second-preview case has no earlier refusal to fall back on, so it keeps the full "would lose what it holds: frame 1: 1 of the 2 preview voxels". The status check, the absence of "triangles: ", and the byte-for-byte check of OUT stay as they are for both cases. I am also rewording the comment above the test so it says which failure names what.